On Windows, when libcurl uses Schannel, every refused server certificate comes back as the same peer-verification failure with only an English message. Users see "untrusted" whatever the real cause was: an expired certificate, a revoked one, unknown revocation status, or a host name that does not match. The error should name the actual reason, as it already does with OpenSSL.

Today engineFailure works out the kind of a CURLE_PEER_FAILED_VERIFICATION from facts.verifyResult. That is the verify result libcurl leaves behind once OpenSSL has checked the chain, and libcurl adds its own mark when the name does not match. Schannel leaves no such result. It refuses a chain before it looks at the name, and it uses one code for every chain reason, so the only thing that can say why is Windows' own check of the chain. In this header I declare a platform flag, SystemChecksCertificates, that says whether this is the Schannel case. Next to it goes checkServerChain, which rebuilds that check from the DER certificates the server sent, the host, and libcurl's CA settings (system roots, or only the CA bundle). It hands back the CERT_TRUST_* bits and the SSL policy's name error as plain numbers, so the rule that maps them to a kind reads the same on every system.

There are edge cases. libcurl lists the certificates in Schannel's order, so the leaf has to be found by issuer and not by position. Platforms without such a check return false and check nothing. The platform sources each need the flag defined, with false everywhere except Windows. Tests should feed trust-bit and name-error combinations into the mapping and pin down that the reason outranks the name: partial chain plus a name mismatch stays untrusted, expired plus a mismatch stays expired, and a name mismatch with only NotTimeNested counts as a wrong host.